Decoding or encoding a large JPEG can take a long time, and nothing tells the caller how far along it is. PNG and TIFF are gaining progress reporting too. The JPEG decoder should honour the progress callback that callers already hand over in the decode options. The JPEG encoder should accept a progress callback and report to it, so applications can show a progress bar while a picture is loaded or saved.

Today DecodeJpeg receives a TGXDecodeOptions but only uses it for the size check, and EncodeJpeg takes no progress argument at all. TDecoder and TEncoder probably already carry a Progress member with a Report pointer that the libjpeg progress monitor consults, so the cheapest route is to point decoder.Progress.Report at Options.Progress and encoder.Progress.Report at the new Progress parameter. Counting scanlines myself, the way the PNG and TIFF readers will, would miss libjpeg's internal passes, progressive scans in particular, so I let libjpeg drive the reporting. Storing a raw pointer is fine here because both decoder and encoder are locals that die before the function returns. The lossless JPEG path keeps its decoder longer, which is why it clears the pointer afterwards.

EncodeJpeg's signature changes, so every caller needs a look and must be updated, including the dispatcher that picks an encoder by format. The progress monitor wiring inside the decoder and encoder structs also needs a check: it must report fractions that rise steadily and stay within 0 to 1. A test should pass a recording callback through a decode and an encode of a multi-scan picture and check that it is called and that the values rise steadily. A second test should confirm that an empty progress does no harm.